Today a crate description can only give each DS2438 sensor input (temp, vad, vdd, vsens) a single fixed value. That makes it impossible to simulate a temperature climbing or a supply drifting over time, which is what monitoring software must detect. I want each of those four settings to also accept a ramp written start..end/seconds, moving linearly from the moment the crate opens. Plain numbers keep working as before. Malformed ramps, a time that is not more than zero seconds, and endpoints out of range should be rejected with clear line-numbered messages. etm stays a plain number.

Right now CrateFileParser::measurement takes a word, turns it into a double with realNumber, rounds value times stepsPerUnit, checks that against lowSteps and highSteps, and hands the double back. So a sensor's temperature, vad, vdd and vsens are plain constants. The tests read them straight off inputs(), for example inputs().temperature compared to 23.5. There is no way to say how a value changes over time, and that is the gap.

My plan is for measurement to return a Ramp, from a new ramp header, in place of a double. A constant is then just Ramp(start), and a ramp is Ramp(start, end, seconds). The Ds2438 Inputs fields become Ramps too and get read through at(elapsed seconds). Putting the time dependence into the value type keeps the sensor model in charge of sampling. Another route would be for the parser to plan timed updates, but that would take clock handling away from the board. The existing assertions then change to read .at(0), which for a constant is the same number as before. I still have to check that the conversion path in the Ds2438 reads the crate clock relative to the opening.

For parsing I look for "..". If it is missing, the old realNumber path runs, so bad plain numbers still say "bad number '...'". If it is there, I need a '/' after it, and all three pieces must parse as whole finite reals. To do that without throwing, I move the strtod logic out into a file-local parseReal, which realNumber then uses as well. Any failure reports "bad ramp 'key=word' (start..end/seconds)". That covers a missing slash, an empty start, a non-numeric end, an empty time and "1min". A time that is zero or negative gets its own message, "needs a time of more than 0 seconds", because it parses fine but has no meaning. Both endpoints go through the same step range check, so 25..126/600 fails with the word left as written, against -55..125. etm keeps using unsignedNumber, so "1..2/3" there fails as a bad number, and that is exactly what I want to keep.

Other edge cases: a negative start such as -0.01..0.01 has to work, and find("..") copes with it because the minus sign and the decimal point don't form "..". A start like -1 for vad is out of range by value, not by syntax. The header comment in the parser's header needs a line saying the four settings can ramp from the opening.

The tests should pin down the midpoints: temp 25..60/600 at 300 gives 42.5, vad 3.3..3.2/100 at 50 gives 3.25, vsens -0.01..0.01/2 at 1 gives 0, and a plain vdd=5 gives 5 at any time. There should also be one test from start to finish through the bridge. It starts a ManualClock at some nonzero value so that "from the opening" is tested and not an absolute zero. It advances 300 seconds, selects channel 0 through RegisterMaster, sends CONVERT_T, reads page 0, and checks that bytes 1 and 2 equal Ds2438::temperatureRegister(42.5). That shows the sampling actually follows the clock.

Last, the table of bad lines gets every new message, each at crate.sim:2, so the wording and the order of the checks are fixed: syntax first, then time, then range.